The public accessors on this MIDI port panel class are partly undocumented. The selected-input and selected-output positions, the two lamp states, the status and SysEx labels, the clock switch, the OK, GLOBALS and Find-instrument buttons, and the notes label have no doc comments, while their neighbours do. Anyone reading the header or writing tests against it has to guess what each one returns, for example whether position 0 means "NONE". Every accessor should carry a short description.

The header already documents some accessors: getInputList and getOutputList, the menu builders, handleSysexMenu and getGlobalPanel each have a one-line comment. The getters in between have none. Those are getSelectedInput, getSelectedOutput, getInputLamp, getOutputLamp and the widget references from getStatusLabel through getNotes. The gap that matters most is the selection index. The lists are offered as "NONE" followed by the port names, so the selected position is an index into that list, and 0 means "NONE". Without a comment, a caller could easily take it for an index into the raw port names.

I'll add a brief comment above each undocumented getter, in the same short style the header already uses. For the buttons and the switch I'll quote the caption the user sees ("OK", "GLOBALS", "Find instrument", "Clock ON/OFF"), because that is how a reader connects the getter to the screen. For the SysEx label I'll say that it opens its menu, and for the notes label that it holds the notes on the instrument's own MIDI globals. I'm not renaming anything or changing a signature or a noexcept. Nothing outside the header is affected and nothing new needs a test. The only check is that the build still compiles.